Search ignores form encoding. When an HTML form submits "pdf reports", the space arrives as '+', and search should read it exactly like the percent-encoded query and find the same hits. An encoded plus (%2B) must still mean a literal plus, or form submissions silently miss results.

The existing Search test sends queries through the normal client, which percent-encodes the target. So it never checks how the service handles a raw '+' in the query string. I need to pin down both sides of form decoding. "q=pdf+reports" should give exactly one hit: pdf-report, matched on its description, with the full PDF text. "q=pdf%2Breports" should give no hits, because the plus there is a literal character and not a space. Unless I call set_url_encode(false) on a separate client, the client would rewrite the target and the test would prove nothing. I'll leave the shared client alone, since later checks such as the Set-Cookie assertion still use it.

In the same pass I am tidying the per-character text helpers that search results go through. The UTF-8 decoder moves into the header as an inline decodeRune, and the file-local decodeAt now just forwards to it. runeLen calls decodeRune directly instead of going through runeOffset on a four-byte slice. An invalid byte still counts as one code point. countRunes and skipRunes skip pure-ASCII runs eight bytes at a time. skipRunes only takes that jump while at least eight code points remain, so its offsets stay exact.